The table core asks the main window whether a search box has focus by calling back into the widgets through a std::function query. It is one of the last window queries left among the core's hooks, and it couples the core to the window's lifetime. The core should instead keep its own record of whether either search box is focused, and the window should keep that record up to date. Behaviour stays the same: moving through the cards while a search box has focus leaves the card-row buttons alone.

Today bindCoreSignals assigns a lambda to CoreTables::searchBoxHasFocus. Each time it is called, the lambda looks up SearchBox1 and SearchBox2 with findChild and checks hasFocus(). The destructor has to null the hook because the core outlives the window. The core is moving from hook structs to an event interface: Events::searchBoxHasFocus now just returns m_searchBoxFocused, and the std::function member goes away in favour of setSearchBoxFocused(bool). So this side must push the state instead of answering a query. Polling from a timer would be wasteful. QApplication::focusChanged gives me every focus move, so I connect to it with this as the context object, which disconnects it automatically when the window goes. Each time, I set the flag to whether the newly focused widget is one of the two boxes. The boxes can be resolved once up front, because they exist by the time bindCoreSignals runs; that is worth confirming. Focus can also go to nullptr, so I guard for that.

The destructor now clears the flag with setSearchBoxFocused(false) so the core isn't left believing a box is focused. I need QApplication for qApp and the signal. A test should focus a search box, move the card row and check that cardRowButtonsEnabled is not emitted. Then it should move focus elsewhere and check that the signal fires again.